When a flash tool updates a unit but never sees the unit come back afterwards, that outcome has no exit status of its own. Scripts cannot tell it apart from the other outcomes. Runs that cover several units need a single combined exit status that ranks this case sensibly against the others.

The JSON report also carries a notice's text with raw line breaks inside it. The sentence should read as a single line.

Today `ExitCodeFor` maps `Rejected` to 3, `Failed` to 4, `NotVerified` to 5 and `Interrupted` to 130. Nothing covers a unit that was flashed but never reappeared. I plan to add a `NotSeenBack` result that maps to 7. When several units run, their statuses have to be folded into one. A unit not seen back is probably less alarming than an update that failed or a run that was interrupted, but it is still worse than full success. So the combining function should rank it above `EXIT_VERIFIED` and below everything else, including `EXIT_UPDATE_FAILED` and `EXIT_INTERRUPTED`. A plain numeric max will not work, because 7 is larger than 4. The ordering has to be explicit, and tests should pin down the comparison in both argument orders.

In `ReportJson`, the text field currently escapes a newline as \n. Because notice text is multi-line, as `NoticeText` shows, I want the report to turn each line break into a single space. The other escaping should stay as it is: backslash, quote, and the \u0001 form for control characters. The port field keeps its quote escaping. The test should feed in "a\\b\nc\x01" and expect "a\\\\b c\\u0001". `NoticeText` itself stays unchanged.